Report templates cannot print list data. A band can only show one set of values, so a list report (one entry per row, sometimes several across a line) has no way to repeat a band per row. Bar code pictures also come out blurred when they are scaled, which can make them unreadable. Both are needed for the list reports in the report window.

Right now ReportData has one flat map of texts, the documents and the pictures, so every field resolves to a single value for the whole report. To repeat a detail band I need the data to carry a list of rows, each a map from field name to string. Inside the band a field should be looked up in its row first and fall back to `texts`, so shared values such as a title still work without being copied into every row. I keep rows as plain string maps rather than full ReportData copies. Documents and pictures per row are not needed yet, and the painter can just hold a pointer to the current row. One edge case: a row value must win over a same-named document, so the document checks have to skip fields the row defines.

For pictures, the painter always sets SmoothPixmapTransform. That suits photos but softens bar code edges. So I'm adding a per-picture `smooth` flag. It defaults to true, so existing pictures render as before. Tests should cover row-over-texts lookup, no detail output when there are no rows, wrapping across columns and page breaks, and unsmoothed scaling.